The policy code percent-decodes text in two places: the URL parser, and a second policy source file next to the CSP and MIME code that keeps its own private copy of the decoding helpers. The two copies can drift apart, and then URL handling and the other check would read the same input differently. I want one shared decoder that both parts of the policy code use.

Right now `percent_decode` sits in the anonymous namespace of the URL source, so nothing else can reach it. The other policy file therefore carries its own `hex_value` and `percent_decode`, and they are copies of the URL versions. Both decode a '%' only when two hex digits follow it (the `i + 2 < text.size()` check). Any other '%' is copied through unchanged. I could leave the copies and add a comment asking people to keep them in sync, but that only invites drift. Exposing the URL module's function is the smaller and more honest fix, because the URL module is the natural owner of percent-encoding.

I'll move `percent_decode` out of the anonymous namespace and place it after it, so it can still use the internal `hex_value`, which stays private. I'll declare it in the URL header with a comment. The comment should say that the output is raw bytes and not necessarily UTF-8, since callers may go on to check UTF-8 validity. The other file then includes the URL header and drops both private helpers. Tests should pin down three cases: "%41" becomes "A", a lone or truncated '%' at the end stays as it is, and a non-hex pair such as "%zz" passes through unchanged.